The 16-bit pixel layouts (565 and 555) are spelled out separately in several places. This file has its own format numbers, its own channel masks in QueryPixelFormat and its own packing shifts in ColorToPixel. The surface description, the BMP loader, the picture tool's key check and the row expander each repeat the same facts in their own way. If these copies drift apart, a sprite's colours, or its transparent key colour, stop matching the surface. Every place should read one shared description of each layout and of the BMP file layout, with behaviour unchanged.

Today QueryPixelFormat compares the surface's red mask against 0xF800 and 0x7C00 literally. On a match it stores the locally defined 565 or 555 number and hardcodes all three masks. ColorToPixel then repeats the packing. For 565 it takes r>>3 into bits 11 and up, g>>2 into bits 5 and up, and b>>3. For 555 it takes r>>3 into bits 10 and up, g>>3 into bits 5 and up, and b>>3. The surface mock writes the same masks independently. The picture tool checks key matches with its own per-channel shifts. The shared pixel_format header already carries the number, the masks and a PackPixel helper, so this file should take everything from kRgb565 and kRgb555.

In QueryPixelFormat I loop over the two layouts and match on redMask. On a hit I copy number and masks and return. When nothing matches, the fields stay untouched, same as before. ColorToPixel compares pixelFormat against each layout's number and calls PackPixel. The unknown-format branch still returns 0. I keep the explicit branches rather than looking up a table, because there are only two cases and the fallback has to stay. Since the format numbers become data, I still need to confirm that kRgb565.number and kRgb555.number equal 565 and 555. The loader compares pixelFormat to kRgb555.number, and any other stored value would change behaviour.

A test should pin ColorToPixel for both layouts on a few colours, including the channel extremes 0 and 255, against the old shift formulas. It should also pin the masks QueryPixelFormat picks up from a described 565 surface and from a 555 one. Finally, it should confirm that an unknown red mask leaves the format unknown, so ColorToPixel returns 0.